Several QSL/label dialogs (QSO selection, label printing, activity selection) each build their heading banner by hand: a styled frame holding a bold, enlarged, centred title label. Keeping this look consistent means editing every copy. The dialogs should share one way of making these banners, with no visible change.

Right now the Select_QSO constructor makes a named QFrame ("Frame1") with a StyledPanel shape. It adds a named label ("Label2") and copies the label's font. It sets the font bold, raises the point size by 2, centres the label and puts it in a QVBoxLayout on the frame. Etiquettes::buildForm and Select_Acti repeat these same ten lines, changing only the object names and text. These heading frames are the obvious shared piece, so I'm pulling them into one helper, titleFrame(parent, frameName, labelName, text), next to the existing named, namedLabel and groupBox helpers.

The helper returns the QFrame so each caller can still place it in its own outer layout, the same way frame1/frame2 are used now. The object names must come through unchanged ("Frame1"/"Label2" here, "Frame2"/"Label4" in Select_Acti), because lookups by objectName may rely on them. A test should create each dialog and check that the title frame and label exist under those names, and that the label text, bold font, +2 point size and centre alignment match what the inline code gives today.